Today, anything outside the store can take a BoxQuery, a raw piece of statement text with its bound values, and hand it to CountSitesInBox, SitesInBox or Selection::InBox. That works against the store's own rule that only it writes condition text. It also means nothing ties the count, the site list and the selection of one area, radius or heading search to the same statement. The wanted outcome is that a box of positions can only be built by the store from position values. Once built, it answers its count, its sites and its selection alike, whether the texts or the position copy answer.

Right now the search code builds a BoxQuery with PositionBoxQuery(db, {...}) and passes it around as plain data. finishBox counts with CountSitesInBox and then builds Selection::InBox from the same object. candidatesOf walks SitesInBox. BoxQuery exposes its positions text, its ids() text and its params, so any caller could put one together by hand. Selection is already closed to raw text; its constructors are private and the named constructors join only fixed program text. The box is the one gap left. The decision between the position copy and the texts is made inside PositionBoxQuery, but nothing stops a caller from mixing a hand-made query with one that came from the store.

I want a type, PositionBox, with a private constructor taking the BoxQuery and a static Of(db, ValueBox) as its only way in. count() and sites() become member functions that replace the two free functions, and Selection is made a friend so that InBox can read query_. I prefer this to simply hiding BoxQuery's fields, because Selection and the two readers need the same text. A sealed wrapper keeps the choice of statement in one place and made once, and Of is where that choice happens. The header needs a forward declaration of PositionBox ahead of Selection, since InBox now takes one.

In this file the change is mechanical. finishBox and candidatesOf take a const PositionBox& and call box.count(db) and box.sites(db). AreaSearch, RadiusSearch and HeadingSearch call PositionBox::Of in place of PositionBoxQuery. The ordering quirks stay exactly as they are: AreaSearch passes north, south, west, east, and HeadingSearch passes high before low. The type's comment says bounds may come in either order, so nothing should change. Any other callers of CountSitesInBox, SitesInBox or Selection::InBox(BoxQuery) still need a look and must move over as well.

The test should pin down the construction rules at compile time: a PositionBox cannot be built from a BoxQuery or by default, and Selection still cannot be built from a QString and a QVariantList. Then it should insert one site inside a box and one outside it, and check twice, once on the texts alone and once after PreparePositionIndex. Each time, count is 1, sites holds only the inside site with its latitude value, and SelectedSiteIds of Selection::InBox(box) returns just that ID.